Opening or creating a file stream on a path that is a folder gives a misleading error on Windows: it reports "access denied" rather than saying the path is a folder. The same case should be reported as a folder error on every platform, so callers can handle it the same way everywhere.

In the POSIX TFileStream constructor I already stat the path to learn whether it is a folder. If so, I throw EPlatformFileError with EISDIR, both when the open fails and when it succeeds on a folder, which I then close. On Windows, CreateFileW fails on a folder with an access-denied error that is passed through unchanged, so KindOfSystemError calls it kNoAccess, not kIsFolder. I could special-case access denied, but a real permission problem would then look like a folder. Instead the Windows stream checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY after the failure and swaps in a folder code.

EISDIR is only meaningful on POSIX. So I am adding platform::FolderErrorCode(): it returns EISDIR on POSIX and ERROR_DIRECTORY_NOT_SUPPORTED (336, defined by hand since MinGW's headers lack it) on Windows. The Windows KindOfSystemError must map 336 to kIsFolder. The POSIX stream should call the same function instead of naming EISDIR. While in the Windows stream I also label the operation "create" when the mode is fmCreate. A test should open or create a stream on a folder and check that the kind is kIsFolder on both platforms. It should also check that a missing file still reports its own error.